When a text is written into a spreadsheet cell, it is not read the way a person typing it would expect. A date or time ends up as a bare serial number with no date format, and a formula that separates its arguments with commas is not understood. This happens both for single cells and for runs of neighbouring cells written together. Each text should land as if typed: dates and times formatted, comma formulas working, and plain text left unchanged.

Right now `Flush` sends a lone cell through `setFormula` and a block of text cells through `XCellRangeFormula::setFormulaArray`. Both read the input in the program's own formula syntax and without picking a number format. So "2024-01-05" becomes a plain number, and "=SUM(1,2)" is probably not parsed as intended. Setting the cell's `FormulaLocal` property behaves like typing into the sheet, so I'll put that in a small helper and use it for the single-cell case. I could call it for every cell of a block too, but that loses the point of sending runs as one call. Most block cells are ordinary texts, which `setFormulaArray` already stores correctly. So I'll keep the block write. Afterwards I'll ask the range, through `XCellRangesQuery::queryContentCells`, which cells came out as VALUE, DATETIME or FORMULA, and type only those in again. The range addresses are zero-based while the `pending` map is keyed one-based, so the lookup needs the +1 on row and column. The `setDataArray` path for real numbers stays as it is.

The test should write each input into a single cell, and also into two neighbouring cells so they go out as a block. It then checks the cell text. "2024-01-05" and "=DATE(2024,1,5)" should both read as "2024-01-05". "12:30" should read as "1899-12-30 12:30:00". "=SUM(1,2)" should give "3" and "TRUE" should give "1". "12.5" and "Parcel 7" should come through unchanged.